Two tests in the TZTable test suite, AMoveShowsAlikeReadAloneOrShown and APostShowsAlikeReadAloneOrShown, each define their own identical local data link. That link records the names of the data events it hears. Keeping two copies of the same helper invites drift: if one copy changes, say in how events are named or recorded, the two "alike" comparisons no longer measure against the same yardstick. I want a single shared event-recording link that both tests, and any later ones, use. Neither test's behaviour or expectations should change.

Today each of the two ring-comparison tests declares a struct TLink inside its own body. It derives from TDataLink, holds a QStringList Events, and overrides DataEvent to append the enum name from TypeInfoOf<TDataEvent>()->EnumNames. The tests then attach it with SetBufferCount(Ring) and SetDataSet, and hook BeforeScroll or AfterPost to push extra markers into the same Events list. The two definitions are character for character the same. The only reason they are duplicated is that a class local to a function cannot be seen from another test.

I'll lift the struct to file scope, inside an anonymous namespace just before the first of these tests, and name it TEventLink. "TLink" is too generic at file level and could clash with other helpers, while the new name says what it records. The anonymous namespace keeps it internal to this translation unit, so it cannot collide with a similarly named type in another test file at link time. I could instead build a fixture method or a factory, but the tests use the link as a plain object on the stack and write to Events directly from lambdas. A plain struct keeps that usage exactly as it is.

Each test then declares TEventLink L where it used to declare TLink L. Everything else stays untouched: the GTEST_SKIP on non-SQLite targets, the Keyed and Ring loops, and the lambdas that capture L. The override signature and base class carry over unchanged, so DataEvent dispatch behaves the same. I should check that nothing else at file scope in this file is already named TEventLink. I should also confirm that TDataLink, TDataEvent and TypeInfoOf are visible at the point where the struct now sits, which they probably are through the same includes the tests already rely on.

No new test is needed, since this is a pure refactor. The existing tests should still pass unchanged, with the one-buffer and three-buffer runs producing equal Seen lists, and that is the check that nothing shifted.